Our tests ask MediaInfo about output files in several separate ways. Each way has its own command line, its own parsing and its own quirks. The media reader header also carries a MediaInfo helper that nothing appears to use. We want one shared way to query MediaInfo, so results stay consistent and the code is easier to maintain.

Right now the header that reads videos back also declares IndependentVideoInfo and MediaInfoVideo. These run mediainfo with --Inform, split the output on '|', and convert it with atoi and atof. Separately, the CLI test has its own popen-based MediaInfoField that trims trailing newlines. Two engine test files each build a --Output form, call RunCommand, and parse key=value lines into a map with the same hand-written loop. That makes four copies of one idea. Their quoting and stderr handling differ: only the two engine test files send 2>/dev/null.

I'm moving MediaInfo access into a shared support header with two helpers: MediaInfoText for a single trimmed field and MediaInfoFields for the key=value map. Callers keep their existing form strings. MediaInfoVideo probably has no remaining callers, but I still need to confirm that before deleting it. The header comment should also no longer mention MediaInfo. Once this is done, the now-unused <cstdlib> and <sstream> includes and the ShellCommand includes can come out. The existing expectations, such as "2 44100" and "640x480", are what pin the behaviour down.